The read-fault sweeps build a fresh store and run every migration for each run, which is slow. They also shrink SQLite's cache with a PRAGMA that each test issues by hand. Tests should be able to reuse a store that was prepared once, and should get the terminal's cache size applied to every connection they open.

Right now BdTeste connects straight through conectarSqlite in its two constructors, in religar and in reporDe. The sweeps in the synchronisation and peripherals tests therefore make a new BdTeste and fill it on every run. They set cache_size themselves through a semCache helper, after the store is already open. Any reconnect that religar or reporDe makes starts again with SQLite's default cache, so reads the test means to send to disk can still be answered from memory.

My plan is to send every connection through one private ligar. It connects, then applies a process-wide page count when that count is above 0, and 0 leaves SQLite's own default. A static paginasEmCache sets that count. A static semente(nome, preparar) prepares the store once for each name, closes it, and copies it into a temporary directory that lives for the whole program. Each run then uses BdTeste(semente) or reporDe to get a copy. One edge case matters: the copy has to be made after desligar so the file on disk is complete. Tests should check that a reconnected store still carries the cache size.